Several mask-mode behaviours still have to hold, and each needs a test. Standard mode must report the caret at the start only when it really is at the first place. Deleting a selection must keep any place that has no blank. A refused backspace must change nothing, and backspace over a one-character selection must take that character. A new mask must not inherit forced-literal state from a key the old mask refused. Clicks and arrow keys over forced literals and multi-character prefixes must also land where the user expects. Editing near literals feels broken when any of these goes wrong.

In standard mode, IsCursorAtStart has to account for selections. With the mask "000;1;_" and the text "123", a bare caret at 0 is at the start. So is a selection from 2 back to 0, whose caret is at 0. So is a selection from 0 to 1, which is probably how the mode shows its block caret on the first place. A selection from 0 to 2, with its caret at 2, is not at the start, and neither is one from 1 to 2. I suspect the current check looks at the selection start rather than the caret end, so it would wrongly say yes for 0 to 2. I'll pin all five pairs in one loop, using SelectFromQuietly so the anchor and caret are set without running key handling. Each failure message will print the pair.

Deleting a selection in standard mode writes the blank character into each selected place. A descendant may override BlankCharacter to return a null QChar for a place the user cannot empty. The delete path should then leave that character alone instead of writing a null or skipping the whole selection. The test subclasses TcxMaskEditStandardMode with place 1 having no blank, selects all three places of "123", and presses Delete. It expects "_2_". I'm subclassing rather than adding a property because the override point already exists, and the test should show that the deletion consults it for each place.

In regular-expression mode, "\d-[a-z]" with "1-a" already has a case where one refused backspace leaves the text alone. A second refused backspace in a row is the risky one. If the first refusal leaves some pending state behind, the second one could take the "-". The new case presses backspace twice and then types "-", and expects "1-|a" after every key. The other case covers "\d-\d*" with "1-2". After shift+left selects the "2", backspace must remove the selection and leave "1-|". It must not treat the key as an ordinary backspace that deletes the character before the caret.

Forced literals carry state from one key to the next. Under "(a'-'\d|\d\d)" with "12", typing "a" at home is refused, and the refusal may record a literal it would have forced. If that record survives SetMask, the new mask "'+'\d+" could build its prefix from stale data. So SetMask, or TakeText after it, has to reset that state. The test checks that typing "5" into the empty text gives "+5|". The ASSERT before the mask change keeps the test from reporting a confusing second failure if the refusal itself regresses.

Clicks are the other weak spot. A click moves the caret without going through the key path, so the mode's model of where it stands may not follow. After clicking at 2 in "+12-34", pressing right should step over the forced "-" to "+12-|34". The harder case goes to the end of "+12-34-56" first and then clicks far back, past several forced literals. That needs the model rebuilt at the caret rather than stepped back by one place. Left must also stop after a two-character prefix "ab". Typing, and repeated backspaces after that stop, must then work from there and never eat into the prefix.

All of this fits the existing MaskModeTableTest instantiations as extra MaskModeCase rows, plus three stand-alone tests where a case needs a subclass, a selection set directly, or a mask change partway through. The implementation changes in the mask modes still need a careful look. I have to make sure resetting the forced state on a new mask doesn't disturb the existing forced-literal rows.